Several parsers each carry their own private copy of the routine that encodes a code point as UTF-8, and the copies differ in style. I want one shared encoder in the base UTF-8 utilities that every decoder uses, so a fix or check applies everywhere at once.

This file has a file-local appendUtf8 in the sim plist code. It writes a lead byte from a small table picked by the continuation count, then the continuation bytes. At least three more copies exist: a class-static one in the app JSON-like reader, one in the XML element decoder, and one in the text reference decoder. The other copies use if/else chains instead of the table, but they produce the same bytes. The table form is the most compact, so I'm moving it into the base Utf8 library beside isValidUtf8 and declaring it in the header. The header needs cstdint and string for that.

Here I delete the local definition and include base/Utf8.h. The call sites stay as they are, because the same name now resolves to kelvara::appendUtf8 from the enclosing namespace. The shared function assumes a valid scalar value: no surrogates, nothing above U+10FFFF. Callers that can get invalid input must clean it up first. The reference decoder is one of them. It replaces 0, values above U+10FFFF and surrogates with U+FFFD, so I'm keeping that step in a renamed wrapper, appendCharacter, which then calls the shared encoder. Whether this file's callers already reject surrogates is worth a quick check. Tests should pin the encoded bytes at each width boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF.